Packing today copies every file of the folder into the archive exactly as it lies on disk. Modders keep config.cpp as text, but the games want it binarized as config.bin. Packing should be able to store such configs binarized, or otherwise changed, without touching the source folder. A config with an error must stop the pack before the old archive is touched.

The pack options in this header cover backups, the SHA-1 trailer and property overrides. Nothing in them lets the caller change a scanned entry before it is written. A PackItem names a source file, a size, permissions and an identity, so the writer can only copy the file's own bytes. I mean to add a hook to PackOptions, transformEntries, that receives the PackScan and the header properties it will be written with. The properties matter because the config preprocessing resolves includes through the prefix. The hook runs after HeaderExtensionOf and before CheckStorable, so a renamed entry is still checked. I put it here rather than baking config logic into the packer, which keeps the engine free of the config library.

For the produced bytes, each PackItem gets a shared_ptr to a const string holding them, and size then refers to those bytes. CopySource must write from the buffer when bytes is set, in blocks, still checking for cancel and feeding the meter. A forward declaration of PackScan is needed. Tests should show that a throwing transform leaves the existing archive unchanged, and that a renamed entry with its own bytes appears in the archive under the new name with those bytes.